Loading the name dictionary means each caller opens the file itself and then hands the stream over. The window, the benchmarks and the tests all repeat this. Reading the dictionary should start from its path alone, with one call, so callers stop depending on how the dictionary is read. The window can then open the file off its own thread.

This benchmark opens NameDictionaryPath() as a binary std::ifstream and, if that succeeds, passes the stream to LoadNameDictionary and counts the resulting names into the StrokePatterns. Loading is now being reshaped so that LoadNameDictionary takes the path and returns a DictionaryLoad. That type comes from its own header, core/dictionary_load.h, so I include that header and drop <fstream>. Without an open stream to test, I need another sign that the dictionary is present. I treat a load with zero names as absent, which is what the other benchmark's Load() helper now does.

This check is slightly broader than before. A file that opens but yields no usable names now skips countNames as well, but counting an empty list would change nothing anyway. The comment already says the ranking costs the same without the dictionary, so the benchmark still measures the same work either way. I bind the load as const in the if-initializer so it stays alive for the call and no longer. Nothing here needs a test beyond the benchmark still building and running both with and without an installed dictionary.